Loads entered in the loads fields are turned back into text with only 15 significant digits. A load read from a file and saved again without edits can therefore come back with different digits. The largest double also rounds up past itself and stops reading back. Numbers need to be written with every bit preserved, and values people type (up to 15 digits) must look exactly as they do now.

Today floatToText goes through roundTo15Digits. That is fine for display, but it is lossy. 1/3 loses its last digit, and 0.1+0.2 collapses to 0.3. DBL_MAX rounds to a 15-digit mantissa that lies beyond the largest double, so textToFloat can no longer read it back. The loads entries use floatToText in text(), so a saved file does not hold exactly what was loaded. I can't just raise the precision to 17 digits. That would turn typed values like 0.645 or 65.4 into long noisy strings. What I want is the shortest digits that round-trip, which std::to_chars gives in scientific form. I'll factor the NAN/INF/zero handling and the fixed-versus-scientific choice (exponent from -4 up to but not including 15) into a shared generalFormat that takes the digit producer. floatToText and the new floatToExactText then differ only in how they get their digits. I'll use fabs before to_chars and strip trailing zeros. Negative zero still goes through the zero check and prints "0".

The test should pin down exact strings for 1/3, 0.1+0.2, DBL_MAX, the smallest denormal, negative small values, 1e15 and the fixed/scientific boundary, and 0.0001. Every case must read back bit-for-bit. The test must also assert that values with at most 15 typed digits give the same text as floatToText. The loads text() helper then switches to floatToExactText.